The SARIF output guesses each file's encoding: it treats bytes as UTF-8 when they all validate as UTF-8, and otherwise as Windows-1252. That is wrong for projects written in other code pages, such as Shift-JIS, GBK, Korean or Big5. Module and routine names, fix replacements and the encoding reported for artifacts all come out garbled or mislabelled. The SARIF log should decode and label every file in the code page the session actually uses for it, and name that encoding by the charset name SARIF readers expect. Failure messages, which are already UTF-8, should pass through unchanged.

Today the `Encoding` struct in the SARIF writer carries a single `utf8` flag, and `EncodingOf` sets it by running `host::files::IsValidUtf8` over the file's bytes. `Name()` then returns either "utf-8" or "windows-1252". `Decode` uses `QString::fromUtf8` or goes through `Windows1252AsUtf8`. Routine and module names go through `VbText(r.routine)` with no code page at all, and the failure notifications go through `VbText` as well.

The flaw is that sniffing only ever tells UTF-8 apart from "something else", and it assumes that something else is 1252. A Shift-JIS module is not valid UTF-8, so it gets decoded as Western European, and the `encoding` the SARIF reader sees is a lie. That lie matters for fixes, because the replacement texts are meant to be in the file's own code page. The rest of the CLI and the LSP are moving to an explicit session code page, a `text::CodePage` carried on the context and on each component through `TextCodePage()`. So the SARIF writer should stop guessing and take the page it is given.

I will make `Encoding` hold a `text::CodePage` and have `Decode` delegate to `VbText(bytes, page)`, so decoding follows one path everywhere. `Name()` has to produce the IANA charset name. 65001 maps to "utf-8". The double-byte Asian pages have names of their own: 932 is shift_jis, 936 is gbk, 949 is ks_c_5601-1987 and 950 is big5. Everything else falls back to "windows-" plus the page number, which covers 1252 and the other Windows single-byte pages. I could keep sniffing UTF-8 first and use the page only as the fallback. But a Shift-JIS or 1252 file can happen to be valid UTF-8, especially when it is mostly ASCII, and then the file would be decoded differently from how the rest of the tool reads it. So the explicit page wins.

This needs the code page to reach the writer. `FileChange` needs a `codePage` member, read in `SarifReplacements` and when building the per-path `encodings` map. `SarifResult` needs a `codePage` too, so that `r.routine` and `r.module` decode correctly in the logical location. Whoever builds these, probably the check or fix commands, has to fill them from the component's `TextCodePage()`, and that still needs a look. Once the sniffing goes, the `vb_path.h` include is no longer needed. Failure strings are now composed in UTF-8 by callers, as the other commands do when they run names through `text::ToUtf8`, so they should go through `QString::fromStdString` rather than be decoded again.

There are edge cases. Once `EncodingOf` no longer looks at the bytes, a file whose bytes are invalid in the declared page still gets that page's name, and `VbText` decides what the bad bytes become. Line starts and region offsets are still computed in bytes from `SplitFileLines`, which is fine for multibyte pages as long as the line breaks are ASCII CR/LF, and they are in these pages. The default-constructed `CodePage` on types like `Refusal` should probably mean 1252, so that old behaviour holds when nothing is set.

A test should write a module in code page 932 with Japanese routine and module names and a fix. It should then check that the artifact's encoding is "shift_jis", that the logicalLocation name and fullyQualifiedName decode to the right text, and that the replacement's inserted text round-trips. A second case should check that a 1252 session still reports "windows-1252", and that a failure message containing UTF-8 comes through intact rather than double-decoded.